Opening the editor panel on a long item list (tens of thousands of lines) freezes the window until the whole text is put into the field, so the cashier waits before seeing anything. The panel should show the first part at once and fill in the rest while the window stays responsive. Whatever the user does first, whether saving, pressing a key, searching, closing, or letting the slide finish, must act on the complete text. A save must keep every character as it is; today a no-break space comes back as a plain space.

Right now the `opened` handler calls `setPlainText` with the whole of `takeEditorText()` in one go. For a list of a hundred thousand lines that is one long blocking call before the panel can even slide in. Save, Ctrl+G/S and find all read the field through `toPlainText()`. Qt's `toPlainText` turns U+00A0 into an ordinary space, so a no-break space in an item line is silently changed on the next save.

I want the text to go into the field in pieces between events, and I'll put that in a small `TextLoader` owned by the panel and wrapped around `m_txtEditar`. The panel then only needs three things from it: `load` on open, `finish` whenever the whole text is needed, and `cancel` on close. I could make every action wait for the load or refuse to work until it ends. I prefer having `finish` put in the remainder synchronously, because the user only pays the full cost when they really act before the load is done. While a load is still running the field should probably be read-only, so no typing can land in a half-filled document. The loader handles that, and the field has to be editable again at the end.

The places that need the whole text are `save()`, `find()`, the key filter on `m_txtEditar`, and the end of the opening slide. In the key filter I call `finish` before `editorKeyDown`/`editorKeyPress`, so Ctrl+Home, select-all and saveByKey all act on the full text. When the slide ends I finish the load before moving the cursor to the end, so the caret lands after the real last line and not after the last piece loaded so far. When the slide ends on a close instead of an open, I return early. On `closed` I cancel the pending load before clearing, so no leftover piece gets appended to a field that has just been emptied.

For reading I switch to `document()->toRawText()`. It keeps U+00A0 as it is, but it separates blocks with U+2029 instead of `\n`. The list editor's `isBreak` already treats ParagraphSeparator as a break, and I still need to check that the save path splits lines the same way. Find now gets the raw text too, and the list editor folds it on the fly through `Folding::indexOfFolded` rather than building a folded copy. Positions still match the document's, one unit for one unit.

The test should use a list of several thousand lines whose last line holds an accented letter and a no-break space. Right after opening, the field must have fewer blocks than the list has lines. Then I run one case for each thing that can come first. A save must write back exactly the original lines. A key must affect a text that has every line. A find for "ultimo" must reach the last block. Waiting it out must leave every block loaded with the caret at the end. A close must leave the field empty and the file untouched. Every case ends with the field editable. A benchmark that measures the time until the whole text is in would also be useful.